The reader tests can only reach refusal paths through random damage or hand-built headers. They cannot take a real JPEG, PNG or TIFF fixture and change only its declared picture size or one directory field. That leaves no regression fixtures for the cases that matter. One is a valid file claiming a size above the limit. Another is a file claiming more pixels than its data could fill, or an unknown compression. We want a way for tests to alter those few bytes in real sample files while keeping everything else valid, so that each refusal can be pinned to its exact message.

The test utility file currently offers imageMagickRgb, maxChannelDifference and damaged, the last making seeded random damage. Random damage is fine for fuzzing, but it cannot produce a file that is valid everywhere except its declared size. A PNG whose IHDR width changes without its CRC being fixed is probably refused for the bad checksum, not for its size, so the test would not reach the path I want. I therefore need three small, targeted mutators that the new InputReader test can pass over real fixtures.

For JPEG I scan from offset 2 for an FF C0 or FF C2 marker. That covers baseline and progressive start-of-frame. From the marker, the height is the big-endian 16-bit value at offset 5 and the width at offset 7. If no frame is found I record an ADD_FAILURE rather than silently passing. For PNG the IHDR layout is fixed: width at 16, height at 20, each 32-bit big-endian. I write them as two 16-bit halves with one helper. Then I recompute the CRC with zlib's crc32 over the 17 bytes from offset 12, which are the chunk type plus the 13 data bytes, and store it at 29. That means linking the test utility against zlib. For TIFF I handle only little-endian files, asserting on the leading 'I'. I read the first directory offset at 4 and walk its entries. Where the tag matches, I write the value inline, two bytes if the type is SHORT (3) and four otherwise. That is enough for width, length, rows per strip and compression, all one-value fields.

The tests should check that a size above the limit gives the tooLarge message with the claimed dimensions. A size the data cannot fill should give "truncated". An unknown compression value should give the Unsupported message. I also add a Zip-compressed TIFF fixture to exercise another decoder.